When the program is closed while a server-list refresh is still running, it already ends at once with exit code 0, but nothing guarantees that the user's settings survive that early exit. If the fast shutdown path skips the normal save, a change such as unticking the Full servers filter is silently lost on the next start. The program should still end immediately and cleanly whenever it is closed mid-refresh, whether through the window or the Exit button, and the settings as they stood at that moment should be written out every time.

The shutdown test already launches the real program against a fake master and fake servers. It waits until a chosen point in the refresh is reached, such as before the master answers. It then closes the window, alternating between the close path and the Exit button, and checks that the process ends in under 500 ms with exit code 0. It says nothing about persisted state. A shutdown that skips the save to return quickly would still pass, and that is the regression I want to rule out. The quick exit probably bypasses the usual teardown that writes settings, so the save has to be proven on that path specifically.

To make a save observable, the user has to change something before closing. Unticking the Full checkbox is the simplest case. I'll add a helper on the running-browser wrapper that finds IDC_SHOWFULL on the main window, sets it unchecked, and sends the same BN_CLICKED WM_COMMAND a real click would send. That way the program's own handler runs, rather than the test only flipping the visual state. Before each run I'll remove the settings key under HKEY_CURRENT_USER with RegDeleteTreeW, using kSettingsKeyPath from the settings store, converted with AsWide. A value left over from an earlier moment in the loop then can't pass for a fresh save.

For reading back, a small function queries a REG_DWORD through RegGetValueW and returns -1 when the value is missing. A missing save then shows up as -1 instead of being confused with a stored 0. After the process exits I'll expect "Show Full Servers" to be 0, which proves the untick was both applied and written. I'll also expect "Version" to be 2, which ties the check to the current format. That assumes the store writes a version number of 2; I need to confirm it against the settings store before relying on it. The test name and header comment change to include the saved settings.

The edge cases are the moments in the loop: before the master answers, and the later points while servers are still being queried, spaced with the 900 ms gap. The save has to happen at each of them, through both close routes. It also must not push the close past the existing 500 ms bound, so the timing and exit-code assertions stay as they are. If the program code doesn't yet save on the fast path, it needs a save call added before the process terminates. I'll check that side separately.